The progress chart's amount axis stops at the largest 32-bit integer, so for very large figures the top of the axis and its major unit fall below the data and the bars run off the scale. A progress row also cannot tell a day whose actual was entered as zero from a day with nothing entered. Both should be fixed so the charts and figures stay correct.

Today PNX_ProgressAxis works in qint64 internally. Past the threshold it builds the rounded figure as m.toLongLong() × 1000, but then clamps it to std::numeric_limits<int>::max() because the outputs and ProgressChart's axisMaximum and axisMajorUnit are int. Above that ceiling the maximum is wrong, and majorUnit = maximum / 5 inherits the error. Clamping only hides the overflow. I widen the outputs and both chart fields to qint64 and drop the clamp. The value stays in whole thousand yen. Every caller of PNX_ProgressAxis and every reader of those chart fields still needs a look, because passing int references will no longer compile and any narrowing downstream would bring the problem back.

Separately, in makeRows a row's actualU and actualA stay 0 whether or not a dated row matched the checkpoint. So I add actualStored on ProgressRow and set it true whenever a.key == key adds its values. Callers can then probably show a blank instead of a zero. Tests should pin three things: a largest value beyond the int range gives a maximum above it with majorUnit exactly a fifth; a stored zero row reports actualStored true; a day with no row reports false.